Loading a mark-up document builds every object in it at once, even parts that only some users ever open, such as the "what's new" notes or image sets. This makes start-up slower than it needs to be. A caller should be able to name child parts of the object being loaded whose own children are built only when first looked at. The result must be exactly the tree a full load would give: the same objects, attributes and order, and the same errors for damaged data. Concurrent first use must build a part only once.

Today loadXMLData reads a whole document in one pass. Each node is read into an object and its children are read recursively, so every object exists when the call returns. That is also when the naming generation has stopped moving. Nothing lets a caller say that a subtree can wait. Parts such as "whatsnew" or the interface image set "is" get built even if nobody opens them.

I am giving loadXMLData an optional null-ended list of part names. A named child that is an embedded, in-place "core:object" gets its own object and attributes built at load time. Its children stay in the document and are built on the first call to getChilds or getNamedChild. I considered deferring any tag. I keep it to plain objects because other tags run their own building steps, and a subclass could look at its children there. A file-backed document is also built at once, since its bytes would have to be kept alive. A part is only deferred if walkNode finds it well formed and free of run-time templates. Otherwise a later build could fail where the eager load would have reported an error, and the two outcomes would differ.

The first test in this file compares trees. It loads the sample document eagerly and dumps the tree with dumpTree. It then loads the same document with "whatsnew" deferred and checks five things. The part's "version" attribute reads "2.7", and its init stage is 4. Reading that attribute leaves getNamingGeneration unchanged, which shows the children are not built yet. Reaching "whatsnew.p.content" moves the generation on, and the final dump equals the eager one. Using the naming generation as the witness means the test needs no hooks into the reader.

A second test covers the limits of deferral. A "test:recorder" part and a file-read document both carry the deferred name, and both must be built fully by the load. It checks that ".whatsnew.p" and ".whatsnew#1.p#1" exist. It also checks that the generation does not move afterwards, because nothing was left to build.

Concurrency is the risky edge. getChilds is const and noexcept, and it tests an atomic flag with acquire ordering before building. The build takes a recursive lock, since building one part may look into another. The thread test builds a part with 200 "p" children and repeats 20 times. Each round starts four threads one after another: half call getNamedChild("p#199") and half check that getChilds gives 200 items. All four must succeed, and the count must still be 200 afterwards. A double build would make the count wrong or duplicate names.

Damaged data gets an exhaustive test. I take a small good document and skip what is probably its header and string pool, using 8 plus the byte at index 4 as the start of the tree. From nine bytes past that point, I flip each byte by 0x01, 0x10, 0x80 and 0xFF. For every variant I load once eagerly and once deferred, and record either the error lines or the tree dump. The two outcomes must match. This pins down that the pre-walk rejects exactly what the reader would reject. I also add a check on the application that the shared tree comes out the same whether it is built in full or with deferred parts.